The simulator instance never reports the state matrix A, even though it already reports matrix B's pattern and values. Hosts that linearise the model therefore get no A from it. Explicit derivatives and mass-matrix values are also evaluated in full on every call, and the solver's flags 4 and 5 are ignored. Those flags let it ask for a cheaper first-order correction of the last full evaluation. The instance should provide A's pattern and values whenever the model can build a Jacobian for it. It should also honour flags 4 and 5 for both outputs, which keeps linearisation and DAE solving cheaper.

Today ne_instance_explicit_derivatives builds the DAE args and sends output 6 through output_into. ne_instance_mass_values does the same with output 1 once it has handled the empty mass case. The comment above them admits the choice: flags 4 and 5 allow a first-order correction, and a full evaluation is always exact. For linearisation the instance installs only op11 and op13, for matrix B. Operations 10 and 12 are never set, so A is simply missing.

For the corrections I want one object per output to own the decision between a correction and a full evaluation. That object is NeLinearizedOutput. It is built from the output index and the indices of its related outputs: 6 with 8, 7, 10 and 9 for the derivatives, and 1 with 3, 2, 5 and 4 for the mass values. It also takes a switch that is on only when s->f7_dae_mode is set together with f10_output6_corrections or f11_output1_corrections. A small helper, linearized_into, keeps the same short-view check that output_into does. It then wraps the view in a PmRealVector and hands over the values of flags 4 and 5. This keeps the correction logic out of each operation and spares me from repeating it per output. If either object cannot be created, ne_instance_create fails. free_private releases both, along with the linear model and matrix A.

Matrix A follows matrix B's pattern. ne_instance_matrix_a_create returns NULL when no host-hook Jacobian exists, and in that case op10 and op12 stay unset. When it does exist, matrix_a_nnz comes from its pattern. The values operation checks the view, calls refresh_int_discrete the way a full evaluation needs, and then runs pm_expr_evaluate into the view. The pattern operation writes the view and sets pattern_written[0].

The awkward case is an A with no entries. If the pattern is empty but discrete_real_width + n + signal_count is nonzero and discrete_real_width + n + output_width is nonzero, I report a one-entry placeholder instead. The pattern is 1 by 1, with column starts {0, 1} in the new placeholder_a_jc array and row index 0 taken from the existing placeholder_ir. The values operation then writes a single 0.0. matrix_a_nnz becomes 1 so the host sizes its buffer correctly. The view check runs before that write, so a missing buffer still fails cleanly rather than being written through.

Other pieces have to move with this. The private struct needs fields for matrix_a, matrix_a_placeholder, placeholder_a_jc and the two linearized outputs. The header needs declarations for the two new operations. The output object also gains its own matrix A. Its capability byte 1 now depends on whether that A exists, and when a linear model is present it takes outputs from the model instead of installing op3. I also need to check that ne_instance_matrices provides the A constructors.

Tests should pin down several things. matrix_a_nnz should match the built pattern. The dense form of A's pattern and values should match the fixture's Jacobian. The placeholder should report one zero at (0,0) for a model with an empty A. With the flags off, explicit derivatives and mass values should match full evaluation, and with the flags set the correction should be used. A short view should return -1 with a diagnostic. A shared fixture that builds the instance, one output object and a data record will keep these cases short.